A chart point tells "sharp to infinity" apart from a real far limit only by the far distance being negative. That is the same overloaded-number convention the table cells use. Chart points should carry the kind of their far limit explicitly, the way the table and the variations calculator now do. That way all three read the same meaning and none re-derives it from a sign.

Today ChartPoint holds `far` as a long double, and a negative value means sharp to infinity. `farInfinite()` is just `far < 0`. Elsewhere the optics code now describes limits with a `Limit` that has a kind: Distance, Infinity or CannotFocus. CellDepth hands these out through `farLimit()`. The cell text writer and the focus stack planner ask `isInfinity()` instead of testing the sign. So the chart is left as the odd one out, still decoding a sentinel number. That is why I'm giving ChartPoint a `farLimit` member of type Limit, which needs the optics header included here. `farInfinite()` will then ask the Limit.

I'm keeping the plain `far` distance alongside it rather than dropping it. The series code probably plots that number directly, and it only means something when the limit is a distance. I still need to check where chart points are filled, probably from CellDepth, so `farLimit` gets set from the cell's `farLimit()`. A default-constructed Limit is CannotFocus, so any point built without it would wrongly read as finite. A test should check that a focus beyond the hyperfocal yields an infinite point.